When a recompressed video ends, its last sound frame is padded with silence to a full encoder frame in every container. Outside AVI, this makes the sound run past the picture. When such a file is then joined by stream copy after others, the next file starts late. The sound should end with the picture wherever the container allows it.

Today, in Drain, when fewer samples than frame_size_ remain and the encoder uses fixed frames (enc_->frame_size > 0), the last frame is always padded to a whole frame_size_. That padding exists because AVI times sound by frames, so a short last frame would share its time with the one before. Other containers time every packet, and there the padding only stretches the sound past the picture. A copy join then places the next file after that longer sound. I keep the padding for AVI. I drop it when the muxer times packets and the encoder advertises AV_CODEC_CAP_SMALL_LAST_FRAME. Without that capability the encoder would probably reject a short frame, so padding stays in that case.

The muxer needs a query for packet timing. I add TimesPackets to TMuxer: it is true when an output context exists and its format name is not "avi". When the remaining count n is already a full frame, or the encoder has variable frame size, nothing changes. A test should pin down three cases for sound whose length is not a frame multiple. Through a non-AVI container with an encoder that has the capability, the audio duration should match the sample count. Through AVI, the last frame should stay padded. A following copy join should start on time.